Rule files load slowly because every record is read from a full document tree. The loader should read records from a lighter flat outline of the file whenever its content allows, and fall back to the tree otherwise. Users must see no difference: the same records, the same attributes and the same saved bytes, whichever way a file is read.

Today the rule document loader probably builds the whole libxml2 tree and walks it for records. A cheaper read of the document element's content as a flat outline exists (a companion test holds that outline against the tree at random). The loader should use that outline when the content below the root is plain: elements only, no namespaces, and leaves that hold only text. Anything else, such as a comment sitting beside the groups, should send the file the tree's way. The risk is that the two paths disagree on entity and character-reference decoding, whitespace-only leaf text, or attribute values. Those differences would show up as altered record text or as different bytes on save.

In this fixture test I pin that down end to end. The body mixes an entity and a hex character reference with surrounding spaces, plus a leaf holding only a newline and spaces. I load it once as is, so the outline path should take it. Then I load it again with a trailing comment among the groups, which holds no record and forces the tree path. Records() and every Attrs(i) must match between the two loads, and the written files must match byte for byte. I repeat this across current and older RuleVer values and a classtype variant, because the loader may branch on version. Each pass runs under SCOPED_TRACE so a failure names its header.